Switching a device can start from three places today: a main-window button, a device action in a script, and an MQTT set. Each takes its own path to the board. The button path reports a failure once and then keeps quiet. The scripted path throws and pauses. The MQTT path only simulates a click on the on/off button, so it reports nothing back, and its captions are read off the raw widgets. Other windows also reach into the main window's QPushButtons and QLabels directly.

I want every sender to switch a device the same way, with the same status line, failure handling and reporting. When a button caption changes, whether on load or through the settings editor, anyone listening should hear about it.

Right now Form1::sendFromButton builds a DeviceCommand, calls link_->send, and on failure calls link_->tellOnce with the link's failure text. On success it calls showStatus with the ON button's caption. Module2::DeviceAction repeats the same send and status logic with its own error handling: it throws a RuntimeError carrying lastError, and on success it shows the status and then pauses. MqttBridge just clicks the button. The root problem is that "switch device n" has no single owner. I'm giving it one: a shared device account that alone uses the board link and the status lines, and that is told who the sender is. Form1 then passes its button commands to it with Sender::Button. The other senders do the same from their own places.

MainPanel currently hands out the QPushButton and QLabel widgets. I'm narrowing that to buttonCaption and setButtonCaption. Command and Label stay on Form1 as plain non-virtual accessors for the form's own use. setButtonCaption skips the update when the caption is unchanged. Otherwise it sets the text and calls noteCaptionsChanged. Form_Load also calls noteCaptionsChanged once, after it fills in all ten captions. That lets the MQTT side republish without polling widgets. The settings editor has to move to the new caption calls, and so does the test panel.

The file-local static initialiser that installed Form1 was fragile, since it ran only if that translation unit was linked in. An inline variable in the header runs once for every program or test that includes Form1.

Tests should pin down three things: a button press with the link unplugged sends nothing and leaves the status line unchanged, repeated failures are reported once, and setting an identical caption does not signal a change.